Records of up to about 2 KB are stored badly in the config database. With the default 4 KB page, any record above roughly 1 KB spills into an overflow page of its own, which wastes space and costs extra reads. New database files should be laid out so that such records fit in a page alongside their key.

In check_layout, once the layout version differs from kLayoutVersion, the code sets journal_mode to WAL and then creates the tables inside a transaction. The page size is left at the default, 4 KB. With that page size, SQLite keeps only part of a large cell in the b-tree page. Any record body above about 1 KB goes to an overflow page, and for most of our records that means one extra page each. An 8 KB page holds a 2 KB record together with its key. Page size, like WAL, is a property of the file. It only takes effect before the file has pages, so I set it in the same spot, before the journal mode switch and before the first write transaction.

A file that already has pages keeps its 4 KB size, and that is acceptable here. I am not adding a VACUUM. The pragma runs only on the path where the layout version differs. It shares the error check with the WAL pragma, so a failure of either makes check_layout return -1. The first-use layout test should assert that PRAGMA page_size reads back 8192 next to its journal_mode check.